Today a movie or sprite plays as many frames as its header says. A movie that claims 65535 frames, or a sprite that declares three, runs through empty frames that its tags never made. Frames beyond the declared count are dropped. Playback should follow the frames the tags actually build. A timeline should loop only when it really ends. The declared count should still be what _totalframes reports.

Right now readTimeline sets tl.frameCount to the header's or the sprite's count, at least 1. It then trims tl.frames to that count, so tags after the last counted frame are dropped, and missing frames are left empty without being stored. That is where the 65535-frame movie and the three-frame sprite in the dictionary test come from. I want frameCount to come from the tags instead: one frame per ShowFrame, plus one if tags follow the last ShowFrame, and never below 1. declaredFrames keeps the header's number for _totalframes. Truncating to the declared count then has no purpose.

A timeline cut short, or one with trailing tags, should not wrap around. So readTimeline needs to know whether an End tag was reached. I pass an ended flag from readTags for sprites and from out.file.ended for the root, and set a loops field from it. The player probably needs to consult loops, which I still have to check. In the dictionary test, sprite 2 should report declaredFrames 3 and frameCount 1. Tests should also pin looping, staying on the last frame, and trailing-tag frames.